When an auxiliary-transfer read gets back a reply that has no setup lines at all, such as noise or another device's answer, the user is told the setup lacks lines, as if it were a short dump. It should be reported as a reception error, with nothing stored. Separately, a stored slot-A code that the configuration's rules refuse before anything is sent is shown under the communication-error title. It should appear under the program's own title, because no exchange with the instrument took place.

Today the engine traces every received line and stores it in the memory map straight away. Only after that does it check the dump's family and which lines are missing, so a reply of unrelated text ends up as a missing-lines or too-long message. I will check before storing whether any line starts with the command prefix of one of the auxiliary-line templates, ignoring letter case. If none does, the read fails with the reception message. The refused-code path changes from showMessage, which presumably carries the communication title, to a plain Warning with an empty title, the same way ModbusTransfer does.

In this test file I am adding a failure case to the table: a simulated setup of "ERR" and "noise=12". I expect it to fail with StringText(206) after the "READ" command. That needs a look, because it must match whatever text CommFailureText::Reception resolves to. The table already asserts that failures store nothing. In the slot-A refusal test, I pin the box title to kApplicationTitle, which comes from SettingsStore.h, so that file gets included. The existing check that nothing was received after the refusal stays as it is. The site registry also has to list the new template id ranges.